Adding a plot file that holds nothing to draw still produces an error note. This happens with a file too short to hold a command, or with a DXF whose entities draw nothing. The operator reads that note as a fault in the file or folder. Such files should count as "no curves": no error message, and just a brief passing note that nothing was added.

Today Read only treats a file as NoCurves after a successful read, when hasCurves is false and the file is a DXF or we are not scanning a data directory. A file the reader refuses never reaches that check. That covers an HP-GL file too short to hold a command and a DXF whose code is DxfImportResult::NoDrawing. Both fall into the !r.import.read branch and come back carrying the reader's failure message, so AddPrintFile reports them as errors. The import side now records size as TooSmall for a short HP-GL file. So I can test that flag, together with the DXF NoDrawing code, right after the retryLater return. The check has to sit ahead of the read failure, or it never fires.

In that case I set outcome to NoCurves and clear the message. The caller then gives its own short "nothing was added" note instead of the reader's text. Computing dxf earlier lets both checks share it. TooLarge must stay a refusal with its own message; only TooSmall maps here. A test should pin that a tiny HP-GL file and a drawingless DXF come back as NoCurves with an empty message. It should also check that a file with a DF command is still handled as before.